Reading a settings file sometimes goes wrong when the file is damaged. If the file's text holds half of a UTF-16 surrogate pair, it is not split into lines correctly, so settings that follow are lost or misread. The reader should split the text at every CR LF, LF or lone CR regardless of such damage. It should then carry on reading every line it can.

ReadWriteSettings reads the file bytes, decodes them with TextFromFileBytes, and splits the text with a static QRegularExpression matching CR LF, LF or CR. The regular expression engine works on valid Unicode. A damaged file can decode to a string with a lone surrogate, and then the split does not happen as expected. The lines after that point are probably merged or dropped, and the per-line key parsing with ValueOf never sees them. The page is only selected after the whole file is read, so one bad line spoils the folder checks too.

I'll add a small helper that walks the QString one QChar at a time. It emits a line at each CR or LF and treats CR followed by LF as a single break. It then appends whatever remains after the last break. This gives the same results as QString::split with the regex: a trailing newline still yields a final empty line, and two separators in a row yield an empty line. Another regex option would not help, because the engine is the problem. Once the regex is gone, the QRegularExpression include can go too. A test should feed text with a lone high or low surrogate plus mixed line endings, including a CR at the very end, and check the exact line list.